Shader compilation and program linking each fetch and print their driver info log, and today the two paths do it with identical code copied line for line. Any change to how logs are printed, or to the rule that a log is printed only when the driver reports a positive length, has to be made twice, and the copies can drift. I want one shared piece of logic that both compilation and linking use. Output must stay exactly as it is now, so nobody reading the logs sees a difference.

Right now compileShader queries GL_INFO_LOG_LENGTH with glGetShaderiv and, when that is above 0, allocates a vector of length plus one, fills it with glGetShaderInfoLog and hands it to printInfoLog on std::cout. buildProgram does the same after glLinkProgram, using glGetProgramiv and glGetProgramInfoLog. The blocks differ only in which pair of GL entry points they call. Shaders and programs share the same signatures, a (GLuint, GLenum, GLint*) parameter query and a (GLuint, GLsizei, GLsizei*, GLchar*) log fetch. So a helper in the anonymous namespace that takes the object and those two function pointers covers both cases.

I'm using function pointer aliases marked GLAPIENTRY rather than a template or a std::function. The GL functions use that calling convention, and the pointer type has to match it or the call won't compile on platforms where it matters. An enum or bool picking shader versus program would push the branching into the helper, and that's what I'm trying to remove. One thing needs a look: with a loader, glGetShaderiv and the others may be macros that expand to function pointer variables. Passing them as arguments should still work, but it's worth confirming they convert to the alias type.

Behaviour has to stay exactly the same. Nothing is printed when the length is 0 or negative. A positive length still prints even if the log text is empty, and I'll note that in a comment so nobody "fixes" it. The extra terminator byte stays, and the compile log still comes before the status check. Tests should cover both callers: a shader that fails to compile and a program that fails to link should each print their log before the caller's failure message, and a clean build with a zero length should print nothing.